The build result box finds a program's flash, SRAM and EEPROM use only in a linker map beside the main source, named after it. Projects whose makefile writes the map elsewhere, under another name, or writes no map at all get no sizes. The box should find the map the build's link actually wrote. Where there is no map, it should read the sizes from the program file itself, and say "Unknown size" where neither can be read.

Today FormShow loads LinkerMapPath(FProjectFolder, FMainFile), a path built from the folder and the main file's name alone. BuildPart takes the output memo's lines, and CommandLinePart gets the part from the last avr-gcc link command's -mmcu= option, else from the last compile command's. Nothing in this looks at where the link put its map or its program. A makefile with its own target name or output folder therefore leaves the box without sizes, even when the build printed everything needed.

I am moving the search into a FindBuildProducts step. It returns the part, the map, the program and whether the makefile is the program's own. It reads the commands make printed first. Where no link shows, it reads the program's own makefile by its format, or for any other makefile asks make in a dry run. When there is no map, the sizes come from the program file through avr-size. That tool, like make, belongs to the tool chain in the install folder. So SetProject has to take the install folder, the header comment has to describe it, and a FInstallFolder member has to hold it. The caller that creates the box probably needs updating to pass the folder. I am not patching LinkerMapPath instead, because guessing names cannot follow what a makefile really does. Calling make and avr-size can take a while, so the box waits under the hourglass.

Edge cases: several links, where the one that writes a program named after the main file wins, else the last; no link known, where the box falls back to the map and program named after the main file beside it; a map path given but unreadable, which falls back to the program file. Tests should pin each of these, the "Unknown size" result, and the part order: the map's part, then the products', then the settings beside the own makefile.